After a delivery, the program checks whether a reminder's agenda row already exists before it writes one. That check assumes the program's clock and the database server's clock are within a day of each other. If the clocks drift further apart, a letter can be recorded twice or never. The same reminder should be recorded exactly once, whatever the two clocks say.

In RegistrarEntregue, the existence check looks for an agenda row with the customer code and the note text. It accepts a row only if its data is on or after date(from_unixtime(moment)) minus one interval day. The moment is the program's delivery time. The row's date comes from the server, because the insert uses date(...) evaluated there. So the day margin only holds while the two clocks are less than a day apart. With more drift, a row written by a statement the client gave up on can be missed and inserted again. The window can also reach back far enough to match an older row with the same note.

The closing date, encerrado, identifies the reminder better than the moment does, since the note carries the product and closing date. I'll match rows with the same customer and note dated strictly after the closing date, formatted as yyyy-mm-dd with platform::regional::formatDate. This takes the delivery clock out of the check. A row from the closing day or earlier does not count as this letter's. The insert itself stays dated from the moment. A parameterised test should vary how far the program's clock is ahead of the server's and where an existing row sits relative to the closing date, including no row, and check whether a row is inserted.